When a command-line replication or session conversion ends, it can take up to 20 ms longer than needed: the thread that watches for stop signals sleeps in fixed steps, and destroying it has to wait out the current step. The same watcher loop is also copied in two places. Runs should end without that delay, and the stop-signal watching should live in one place.

Today runReplication starts a std::jthread that polls TStopSignals::Received(). When a signal has arrived it calls run.Stop() and returns; otherwise it calls sleep_for for 20 ms and checks its stop token again. When the scope closes after run.Run(), the jthread's destructor requests a stop and joins. A plain sleep cannot see that request, so the join can wait out most of a period. The convert-session handler carries an identical loop that calls executor->RequestStop(). I am moving the loop into a TStopSignalWatcher class next to TStopSignals, so both call sites shrink to one line. Inside it I use condition_variable_any::wait_for with the stop token and a predicate that always returns false. The wait then ends either when the 20 ms period runs out or as soon as destruction requests the stop.

I choose this over a semaphore or an explicit notify because the stop token already wakes the wait, and nothing else needs to signal it. The chrono and thread includes go away here. A test should pin down two things. A watcher that lives and dies with no signal never calls its callback. After a raised SIGTERM, the callback runs exactly once. The test has to fork, because the signal state is process-wide.